The craft id box does not refuse text the game cannot hold the way the name box does, so the test expects a strings file whose short name line comes from whatever the id box ends up with. Saving should keep the file's existing short name when the id box refuses the input, so only the name changes.

In textTheGameCannotHoldIsRefused, the test clicks Button3 to save slot 1. It then builds the expected strings file by replacing two lines with replaceLine. Line 11 keeps the gender and ":" and gets the name "El\xE9" that the CraftNameBox holds. Line 201, the short name that XvT takes from the id box, gets whatever CraftIDBox's text() returns. That expectation simply echoes the id box's contents, so it accepts any result as long as it matches the box. It does not pin down that the id box refused what was typed into it.

Once the id box refuses such text, the short name must come through the save untouched. I drop the line-201 replacement and leave only the line-11 edit, so the comparison against readFile(strings) shows that every other line, including the short name's, is byte-for-byte the original. The comment should say why the short name stays. The id box's validation probably lives elsewhere and still needs a look to confirm it matches the name box's rule.